When the service stops, nothing decides cleanly between a shutdown signal and the audio supervisor ending on its own. A supervisor failure (for example, the output that keeps failing) needs to become the service's error. A supervisor that ends only because of the signal must not be reported as a failure, and its result must not be left behind.

Today the supervisor starts the engine and then simply waits on its context until the service ends. Nothing in the service treats its return as the outcome. Now that the supervisor restarts failing outputs and can give up, its end has to race with the signal. Whichever comes first should decide the result. I am declaring a small struct that carries the supervisor's error plus a flag saying whether the signal had already come. With that flag, a value found after the signal can still be judged correctly. Next to it goes a blocking wait in this header, which needs the base sync header for the mailbox. The wait takes from the mailbox until `signalCtx` is cancelled, and it cancels `serviceCtx` in every case. If it got a value not marked after the signal, it fails with that error. If the signal won, it waits for the supervisor's value, throws it away and returns no error.

A test should pin down three cases. First, supervisor then signal yields the supervisor's error. Second, signal then an already delivered cancellation value yields success. Third, signal followed by a value that arrives while the wait is running yields success. In every case the service context must end up done and the mailbox must be left empty.